The search window saves its sort order in the user's settings under QZTSortOrder. At start-up and in the CSV export, that text goes straight into the query's ORDER BY. A value the window never wrote, whether hand-edited, damaged or left over, is therefore run as part of the SQL. It can make the search fail or do more than sort. A saved order should be restored only if it is one the window itself can set. Any other value should give the initial order, so a bad setting can never change what the query runs.

Today SavedSearch::applyTo hands back the stored sortOrder when one is present and uses InitialSortOrder only when it is absent. The value is never checked. The search then builds ORDER BY from whatever string it gets, so an edited setting runs as written. The existing round-trip test even saves "PracId", which is not an order the window ever produces. The export test leans on the same gap: it saves "NoSuchColumn" to force a database error.

The window only ever sets a small, fixed set of orders: InitialSortOrder, the practice order from "&Not Delivered by practice", and the ascending and descending strings that title clicks toggle between and the status orders they cycle through in TitleClickSortOrder. I want an exact allow-list built from those same constants, through a new isWindowSortOrder beside sortOrderAfterTitleClick. I prefer this to parsing the string into column names and directions. A parser has to decide on case, spacing and separators, and a stored value that looks like an order but came from elsewhere would still get through it. Exact matching also keeps quirks such as the space in "QZDeliveryTime, Patient" and the lower-case "Pracid", since those are exactly what the window writes. To compare against the practice order here, PracticeSortOrder has to move next to InitialSortOrder in the search criteria header. The report choice header then refers to it instead of defining its own copy.

Other changes follow from this. The round-trip test has to save a real window order; I use a title-click order that sorts by PracId first. The export test that saves "MsgID desc" needs a window order instead, or it would quietly fall back to the initial order. The database-error export test can no longer rely on a bad sort column, so it needs another way to fail, such as renaming PracID in the table.

The new store test should click each of "Patient Name", "Prac. ID", "Addressee" and "Status" four times from the initial order. It should collect those orders along with the initial and practice orders, remove duplicates, and assert that eleven remain, so a change to the cycles is noticed. Each of those must come back unchanged. "MsgID", an empty string, and the practice order with ",1" appended must all come back as InitialSortOrder. The search tests should also check that a rejected value runs nothing and leaves the initial row order.